When a settings save fails, the error box always says the chosen car and settings "remain on the panel; press Save again". If the failure happened because the module disconnected mid-write, that is false: the panel closes with the module and the user's choices are lost. The choices should survive the disconnect. When that same module (matched by serial) is connected again and Settings is opened, they should be back on the panel, and the box should say so. The "still on the panel" wording should stay only where it is true. A later successful save or restore should drop any kept choices.

Today `tellWhatTheModuleHolds` ends each of its three notes the same way: the module couldn't be read back, the module is unchanged, or the module changed but not to the chosen values. Each one closes with "the chosen car and settings remain on the panel; press Save again." `saveEnded` then shows `outcome.text` plus `recovery.cutWriteNote(true, false)`. When that cut note is non-empty, the module has left during the write. The panel goes away with it, so the "remain on the panel" sentence points the user at something that no longer exists. The root issue is that the promise is baked into the module-state note, which is written without knowing whether the write was cut.

I'll take the promise out of `tellWhatTheModuleHolds`, so that note only states what the module holds. The decision moves into `saveEnded`, which is the one place that knows both the outcome and the cut note. There I take the attempted choices out of `saving` with `std::exchange`, on every path, so a stale attempt never lingers. I assume `saving` is filled when a save starts; that still needs a look. If the write was cut and the attempt carries a non-empty serial, I store it in `kept`. The note then tells the user the choices are kept for module %1 and will be on the panel when they reopen Settings after reconnecting. Otherwise, if `outcome.backupPath` is set (the module was read back after the failure), the panel still belongs to this module and the old sentence is true, so I keep it there. If neither holds, there is no choices note at all.

Placement matters for readability. With a backup path, the module-state note already sits in its own paragraph, so the choices note joins it after a space. Without one, the choices note starts a new paragraph with "\n\n". The cut note still goes last, as before.

I considered leaving the choices on the panel and simply not closing it, but the panel closing with the module looks deliberate. Keeping a small value object keyed by serial is less invasive. `takeKept(serial)` hands the choices back only for the matching, non-empty serial and clears them in the same step. That way another module never receives them and they are restored at most once. Whatever opens the Settings panel for a connected module has to call it and put the values on the panel; that caller still needs to be wired in and checked. Holding one kept set is enough: a later cut save simply replaces it.

Kept choices must also be dropped when they stop being relevant. In `SessionResults`, `receiveSaved` will call `forgetKept()` when the result is `DoneSettingsSaved`, and `receiveRestore` will call it after taking a restored page. Either way the module now holds something the user chose deliberately, and resurrecting old choices would be wrong. `forgetKept` itself has to exist on the flow alongside `takeKept`. Because the translated strings change, translation files will probably need updating too.

Tests should pin these cases down:
- A module failure with a non-empty cut note and a serial stores the choices, and the message names that serial.
- `takeKept` with a different or empty serial returns nothing and leaves the kept choices in place; with the matching serial it returns them once and nothing afterwards.
- A cut save without a serial falls back to the backup-path rule.
- A failure that isn't cut but has a backup path shows the "remain on the panel" sentence joined by a space.
- A failure with neither shows no choices sentence.
- The module-state notes no longer mention the panel.
- A successful save or restore clears kept choices.